Every API call clears its handle's diagnostic records by taking the handle's diag lock, even though most calls find nothing to clear. That lock acquisition sits on the hot path of every call. Calls with no pending messages should skip the lock. Diagnostics must still be cleared and posted correctly, including messages that SQLCancel posts from another thread.

Today HandleClearErrors always takes diagLock with a scoped_lock, frees errorList (usually already empty), and resets the error code through CallSetError. FailAlone and HandlePostError also take diagLock. The cost falls on the common case: a call that has nothing to clear still pays for the lock.

I'll keep an atomic boolean in HandleHeader, hasMessages, next to errorList. Writers update it only under diagLock: HandlePostError sets it after posting, and HandleClearErrors and FailAlone clear it after ErrorListFree. HandleClearErrors then reads it with a relaxed load and no lock. If the flag is false, it only calls CallSetError and returns.

Relaxed ordering is enough. A message posted before the call, whether by an earlier call or by SQLCancel under HANDLES, is already visible. A message posted concurrently while the call starts can be treated as if it came just after the clear. I prefer this to checking errorList itself without the lock, which would be a plain racy read.

Tests that post straight through ErrorListPost now bypass the flag, so they need to go through HandlePostError. A test should check that a posted message is counted by SQLGetDiagField and is dropped by the next non-diagnostic call.